In the CTimeOnScreen struct, the trailing comments on the first four fields don't line up with the comment on timestampsAgree. That field's longer name pushes its comment further right. The comments should form one even column so the struct reads cleanly.

CTimeOnScreen has five fields, each with a trailing comment. The comments on refreshes, milliseconds, wanted and skipped sit in one column. The comment on timestampsAgree starts a few characters further right because its declaration is the longest of the five. The ragged edge looks like the field was added later without realigning the others.

I'll pad the four shorter declarations so their comments start in the same column as the one on timestampsAgree, and leave that line alone. Shortening the field name or moving its comment above the line would also fix the alignment. I'm not doing either, because renaming would touch every place that uses the field, and both options are larger than the problem. Nothing about behaviour changes: the types, default values and comment wording all stay as they are. There is nothing for a test to pin down beyond the code still building.